The race result reader is configured through a series of setters (folder, result file id, runner count) followed by a `getData(date)` call. This lets callers use a half-configured reader, and it makes the reader reset its own state between reads. It also reads the folder on its own instead of sharing the folder snapshot that the sale-day read uses to detect files that changed mid-read. A result read should produce one complete, self-contained reader in one step, and it should be able to join an enclosing folder reading.

Right now `RaceResultReader` is default-constructed. Its folder goes in through `setPathName`, which adds a trailing separator, and the id and runner count go in through `setFileName` and `setTosu`. Then `getData(date)` clears every accumulated member, including the refund texts, so that a race read again shows no stale refunds. It tries `readResultFile()`, falls back to `readPayoutFiles(date)`, and returns true only when something was read and `m_kekka` is non-empty. File access goes through the free `ClientFiles::findFile` and `readWholeFile`. Because of that, the reader cannot take part in the `ClientFiles::FolderRead` that `SaleDayReader::read` now creates for each attempt and checks with `changedFiles()`.

I'm replacing the setters with a private constructor that takes folder, race id and tosu, plus a static `read(folder, raceId, tosu, date, within)`. That function builds a fresh reader, so the reset code goes away: there is no earlier state left to clear. It runs against `*within` when given, else against a local `FolderRead`. The private readers take that `FolderRead&` and pass it to `readClientFile`. The reader also needs move operations so it can be returned by value. `SaleDayReader` already follows this same value-returning pattern, and I want this reader to match it.

The bool result goes away. A race without results now shows up as `kekkaCount()` being 0, which covers both the "no file" case and the "file with no lines" case, and warnings are still collected. Every caller of the setters and `getData` has to be rewritten, and the sale-day code should probably pass its `FolderRead`. Tests should check that a missing race gives zero lines, that the payout fallback is still date-checked, and that files read through `within` show up in its `changedFiles()`.